The trace benchmarks cover only the computations: each tab's trace and summary, the two-of-one and three-of-one rankings, the sorted display and the chart, all over the bundled 2500-draw history. They never time the trace window itself. We cannot tell how long it takes to open the window, or to step the cycle tab's longest trace forward and back. Both are actions users feel directly. The benchmark binary should also measure opening the window and stepping its longest trace, using the same bundled history, so that slowdowns in the widget layer show up too.

Right now the file builds everything around the plain analysis headers and finishes with BENCHMARK_MAIN. That is enough for pure functions. A Qt window, though, needs a QApplication before any widget is constructed. So I am replacing BENCHMARK_MAIN with my own main. It creates the QApplication first, then calls benchmark::Initialize and RunSpecifiedBenchmarks. I would rather not start the application lazily inside each benchmark, because a second QApplication is not allowed and the ordering would be fragile.

Opening the window is measured as show followed by processEvents. The hide and its own processEvents go inside PauseTiming and ResumeTiming, so only the opening work is counted: deriving the table's columns again, filling every tab's boxes and showing the newest draw's single-number trace. Both benchmarks use their own copy of history(), because the window takes a DrawHistory it may keep. For stepping, I open the window on page 6, the cycle tab with step 1. I then click TabSheet6's back and forward buttons in turn, starting with back. Going back first matters: the sheet's step undoes the distance change when retrace fails, so a forward step from the newest draw would probably do little. Alternating keeps the distance bounded and means every iteration does a real retrace over 2500 rows. I click the buttons themselves rather than calling step directly, so the timing follows the signal path a user takes.

Last, a "rows" counter reads shown()->result.trace_row_count(). This records how big the trace being stepped actually was, and it is probably worth checking it stays at the full history, so the number means what the comment says. I still need to confirm that show_page, TabSheet6 and shown() are reachable from outside the window class.